Today nothing announces when a hardware keyboard is attached or detached, or when the answer to the "is one attached" query changes. Anyone who wants to follow it has to poll on a timer. It should be announced on the main thread, so that watchers can react when it happens and otherwise stay asleep.

The notification header declares only the on-screen keyboard's names (will/did show, hide, change frame), and each carries a frame. HardwareKeyboard's attach and detach tell the on-screen keyboard to resign or take focus, but nothing is posted. The query setters just assign their flags, so the only way to see a change in queryAttached() is to poll it. I'm adding a name for hardware keyboard changes next to the other keyboard notifications. It is posted on the main thread with no frame, because there is no geometry to report. Putting it in the same header keeps it alongside the names the native keyboard already observes.

HardwareKeyboard will post it after its calls into the on-screen keyboard, so observers see those notifications first. The setters should post only on a real change, otherwise every set would wake watchers. On the other side, the poll gets a schedule that is hurried by this notification, and the tick may then sleep while the keyboard is settled. Tests should pin down the ordering, no post on an unchanged flag, and that the notification carries no frame.